The generated sample program folder has no Town row in each city's info.db. It also lacks the map that goes with that row. A city from the sample therefore cannot be opened the way a real city is. The sample should write that row and its map blob, so that city opening can be exercised against it.

The sampleUnits() list builds the sample folder one unit at a time. Today it runs InfoDatUnit, SkinsUnit, InfoDbUnit and UserDbUnit. InfoDbUnit fills the directory tables in info.db, but nothing writes the Town table. City opening reads that table through ReadTownRow, and that function throws when the table has no row, so the sample cannot reach the map at all. I plan to add a separate TownTableUnit rather than extend InfoDbUnit. That keeps the Town row and its map blob in one place. I place it right after InfoDbUnit because it writes into the same info.db and must leave the Main table there intact. It goes before UserDbUnit, as the ordering probably matters.

The test should connect to each generated city and check several things. There must be exactly one row. Name, index and DataDate must match the city. Mas must be 2000. M1 must be positive, and MinScale must be less than MaxScale. Transp must be set only for cities that are not regions. PhoneKode must not be empty. The map blob must load both as map data and as a geovant, and the object count must equal MakeSampleMap's. The stored view centre should also fall inside the map. The make-sample header comment needs updating to mention the Town row.